Hatches cannot be moved, rotated, scaled or mirrored. Right now a placement or a UCS-to-world step either fails on a hatch or leaves the hatch where it was, so its loops do not follow the rest of the drawing. What we want is for a uniform similarity transform to carry the boundary loops, plane, elevation, pattern angle and scale, and any data kept from the drawing file along with the hatch. The pattern must stay fixed to the hatch, and its new state must survive saving and reloading. A transform that would distort the hatch's plane should be refused with an error.

Today ZcDbHatch has no transform override, so transforming a hatch does nothing useful to its geometry. The hatch keeps its loops as 2D vertices and bulges in its own plane, defined by mNormal and mElevation. Its pattern comes from patternLines(), which tries several sources in order. First it reads the line families from the raw groups kept from the drawing file (mRaw). Failing that, it builds a user-defined family. Failing that, it looks up the predefined name in acad.pat or acadiso.pat and turns it by mPatternAngle. Any transform therefore has to treat both the loops and the pattern.

The core of the method is a plane similarity. I want a single mapping from the old plane to the new one that gives me a 2D point map, a vector map, a direction map, a uniform scale, a mirrored flag, and the new normal and elevation. Plane_Similarity_Of will build it and return an error when the matrix distorts the plane. That error matches the header's promise of eCannotScaleNonUniformly. The loops then just map their vertices. A mirror reverses the turning sense of each arc, so every bulge changes sign. The pattern angle goes through the direction map, then Normalize_Angle. The scale is multiplied by map.scale.

The pattern is the subtle part. I could just update mPatternAngle and mPatternScale and let patternLines() rebuild the families, but that fails in two ways. The origin of the pattern would not move with the hatch. A mirror also cannot be expressed as an angle and a scale. So I take the families patternLines() currently yields and map each one: its angle by the direction map, its base by the point map, its offset by the vector map, and each dash times the scale. I store the result in a new member, mMovedLines, and patternLines() returns it first when it is non-empty. Changing the pattern, angle or scale through setPattern, setPatternAngle or setPatternScale clears it, just as those setters already clear mRaw, so an explicit edit goes back to deriving the pattern from scratch. mRaw gets its own rewrite through Transformed_Hatch_Groups. That keeps the groups consistent for writing out, and should cover the seed points and gradient the header mentions, though that helper still needs a look.

There is one edge case in the predefined lookup. A transformed copy may sit outside any database when patternLines() runs, and then it would silently use the imperial file. I will fall back to the working database's measurement when database() is null. That way the families captured in mMovedLines match what the hatch showed before the move.

Because mMovedLines is now state, dwgOutFields must write it and dwgInFields must read it back. That means a count, then for each line its angle, base, offset, dash count and dashes, placed between the loops and the raw bytes. The read loops stop early if the filer status goes bad. The new field changes the filing layout, so any other code that files hatches in this format will probably need checking.

Tests should cover several cases. A translation should move the loops and the pattern bases by the same vector. A rotation should turn the line angles and pattern angle. A uniform scale should scale offsets and dashes. A mirror should flip the bulge signs and give mirrored pattern directions. A non-uniform or plane-distorting matrix should return the error and leave the hatch unchanged. A round trip through the filer should keep mMovedLines. Calling setPatternScale after a transform should drop the moved lines.